The fake serial system used in tests only records writes, so a test can look at what was sent only after the fact. A checker needs to inspect the program's state at the exact moment each request goes out, for example to confirm only one request is pending.

Today FakeSerial keeps `all_writes`, a log of every write on every port with the port's name, and FakeSerialDevice appends to it on each write. That tells a test which bytes went out and in what order. It says nothing about the form, the receive buffer or the panels at that moment, because by the time the test reads the log the program has moved on. The new invariant checker probably wants things like "one request at a time" or a bound on rx_buffer checked exactly when a request is sent.

I'll add a `std::function` member, `on_write`, to FakeSerial, taking the port name and the bytes. FakeSerialDevice calls it after logging the write and before returning, including on a short write, where it gets the truncated bytes. It stays empty by default, so existing tests behave as before. That needs `<functional>`. A test should set the hook and check it fires once per write with the same bytes that `all_writes` records.